The lookahead delay's tests read and depend on the delay object's internal fields directly: its maximum delay, current delay and ring length. That keeps those fields open to any code, which could then set a delay past the maximum without going through the clamping setter. The delay's state should become private, with read-only access to those three values. The existing tests should keep checking exactly the same behaviour: clamping, keeping the delay across prepare, and ragged runs matching sample-at-a-time processing.

Today the tests read `maxDelaySamples`, `delaySamples` and `ringLength` on `LookaheadDelay` as plain data members. `prepare` computes `maxDelaySamples` from the rate and the maximum seconds, and derives `ringLength` from it plus the block size. `setDelaySamples` clamps to the maximum. Because the fields are public, anything can overwrite `delaySamples` and skip that clamp. The same kind of tidying is going on elsewhere: `GainSmoother` is getting accessors and state save/restore, and the gain computer an accessor, in place of direct field access. So I want the delay's fields private, with const getters `getMaxDelaySamples()`, `getDelaySamples()` and `getRingLength()`.

I could instead make the test a friend of the class. That would tie the class to test names and still leave production code without a clean read path. Cheap read-only getters are simpler, and they keep the only write path through `prepare` and `setDelaySamples`. The getters should return `std::uint64_t`, the type the fields hold. That way the comparisons against `4800u` and against the `std::uint64_t` maximum in the case table stay exact, and the ragged test can still cast the ring length to `std::size_t`.

The assertions themselves must not change, because they pin down the behaviour this step must keep. At 48 kHz and 0.1 s the maximum is 4800, and a request for 10000 clamps to it. A delay of 9600 set at 96 kHz comes back as 4800 after re-preparing at 48 kHz. Maximums of 4410, 1103 and 0 for 44100 Hz, 11025 Hz and a zero rate show the ceiling and the non-positive guard. Delay jumps picked modulo the maximum plus one still have to match sample-at-a-time processing. Any other code that touches these fields directly probably needs the same switch to the getters.